The test suites for the template page and the neighbouring pages still pin two behaviours of opening a drawing. One is that a user without the paint right is refused before any camera or carriage question is asked. The other is that opening fails when either the camera or the carriage choice comes back empty. These are no longer things the opening flow is meant to guarantee here. The tests that assert them should go, so the suites describe only the behaviour that is actually wanted.

In the template page test, `answer` installs a chooser through `FrmTemplateProPaint::setChooser`. That chooser returns the camera text when the title is "选择相机编码" and the carriage text otherwise, and it also increments `m_questions`, which `answer` resets. The only reader of that counter is `paintRightCheckedBeforeOpening`. That test logs in with just "business:template:list", calls `startPainting("12")`, and expects no questions asked, the remote page still current, and the warning "无权限开始绘制模板". In the neighbour pages test, `openingNeedsBothChoices` with its `_data` rows expects `GetTechnology()` to fail after one question when the camera is empty, and after two when the carriage is empty. It also expects leave to stay allowed and `g_paintContext.cameraCode` to stay empty.

Since those guarantees are being dropped from this path, I delete both tests and their slot declarations. With `m_questions` now unread, I also remove the member and the counting from `answer`. I could keep the counter on the chance that a future test wants it, but dead state invites confusion. I reword the helper's comment to match, so it no longer claims to count questions. The remaining tests should keep passing. `openingNeedsCarriages`, `openingFillsContextUntilSubmitted` and the paint-page tests still cover the missing-carriage refusal and the opening that fills the context. Any code that still relies on the refusal message or on empty-choice handling probably needs a look, so it stays consistent with the tests.